Three places copy data in blocks and each has its own loop: the FTP client's upload and download, the FTP file download, and the task job's data-file copy. Each one handles cancelling, progress, and read and write errors slightly differently, and the FTP client also wraps local files and formats the "percent / bytes" progress text by itself. I want one shared block-copy behaviour with one way to report progress and to tell read failures from write failures. Messages, progress positions and the "Aborted by user" text should stay as users see them now, so a fix to copying reaches every transfer at once.

Today CFtpClient::CopyBlocks reads a block, asks ProgressCheckCancel, writes it, then moves the progress position by the ProgressShift scale and logs a "Transfer" record built by TransferText. Any failure collapses into ECopyEnd::Failed. The local side goes through CLocalFile, a small fopen wrapper using "rbe"/"wbe" so that child processes don't inherit the file. The upload size comes from std::filesystem::file_size, and an error there turns into 0. CFtpFile and CTskDataFile each have a loop of the same shape, and CTskDataFile has its own copy of the percent text, with grouped digits.

The real problem is duplication, not a single bug. Every loop decides on its own when to check for cancel, how to name the failure, and how to print "NN% x / y Bytes". Once the block loop lives in one place, the only thing that differs between callers is what happens between blocks. So I give each caller a small progress object with IsCancelled and OnBlock(done, block). In the FTP client this is CTransferProgress. Its IsCancelled calls ProgressCheckCancel and shows "Aborted by user". Its OnBlock sets position 0 while the length is unknown. Otherwise it sets the shifted position and sends the "Transfer" record. I considered passing more std::function callbacks instead, the way TReadBlock and TWriteBlock already do. But the cancel check and the per-block report belong together and carry state (shift, length), so a class fits better. Read and write stay as lambdas, because each direction wraps a different stream.

The percent text moves into a shared formatter with a digits choice. The FTP log keeps plain numbers and the task job keeps grouped ones, so neither output changes. The old TransferText divided by length but was only ever reached with a non-zero length, and OnBlock keeps that guard. CLocalFile goes away in favour of the platform file reader and writer. Two things there still need a look: those classes must open files without letting child processes inherit them, as "rbe"/"wbe" did, and the reader's GetSize should report 0 when the size can't be read, so that the unknown-size path behaves as before.

Splitting Failed into ReadFailed and WriteFailed touches every check in this file. UploadFile and DownloadFile now treat either kind as a plain failure and return false without step.Done. In DownloadFile, an error on closing the local file only counts if the copy hadn't already failed, and it becomes WriteFailed. When the server doesn't confirm the close after a complete copy, Transfer marks the result as a failure. It uses ReadFailed there, which callers in this file treat the same as any other failure. A result that isn't Complete still ends in remote.Abort(). In the header, kBlockSize now takes the shared constant, the old private enum and CopyBlocks are removed, and a forward declaration of the progress class is added.

The edge cases are these. A zero-length source should finish as Complete with no "Transfer" record. An unknown remote length gives position 0 on every block. A cancel shows the message exactly once and ends as Cancelled, which UploadFile and DownloadFile still turn into false after step.Done. Sizes above INT_MAX still scale through ProgressShift.

Tests should cover the following. A failing read and a failing write each produce their own end value, and the FTP methods return false for both. A cancel yields Cancelled, with "Aborted by user" shown once and the remote stream aborted. A complete copy whose server close fails is reported as a failure. The shared formatter reproduces the old plain and grouped strings exactly, including the three-wide percent field. An empty file copies successfully.